When saving the running tape or the memory registers, pressing OK after clearing the file-name box quietly saves nothing. To the user it looks the same as a successful save, so they may think their data is on disk when it is not. In that case the user should be told, in an information box titled like the save command, that no file name was entered and nothing was saved. Cancel should stay silent as it is now. In neither case should any file or the settings be written.

Today both save commands go through DataFiles::askSaveName, which calls askDataFileName. That loop returns an empty string both when the input box is cancelled (no answer) and when OK is pressed on an empty box. askSaveName then sees an empty name and returns false, so the two cases cannot be told apart from outside. The empty-OK case needs a message; the cancel case must not get one, because cancelling is a deliberate choice that needs no comment.

I could make askDataFileName return something richer, such as an optional that is empty on cancel. But it has other callers that treat both cases the same, so I'd rather not change its signature for them. Instead I'll add an optional out-parameter pointer, defaulting to not wanted, that reports "OK on an empty box". It is reset to false on entry and set only when the answer exists and is empty. askSaveName passes it in. When it is set, askSaveName shows "No file name was entered, so nothing was saved." with Mb::Information and the caller's title, then returns false as before. Whether other callers need to learn about this out-parameter still needs a look.

The test covers both mnuSaveTape_Click and mnuSaveMem_Click, each with its own title. Before the save, it enters a value so there is something that could be saved. For each command it pushes an empty input and an OK answer, then checks the text, title and Information icon of the message. Next it pushes a cancelled input and checks that no message appears. Through both cases, the data folder's file list (including hidden files) and the settings file bytes must not change, and v.TapeSaveKind must stay 0.